After each item the server confirms, the client overwrites the last 8 bytes of its backups history file with the last record's EndStamp. Today this goes through stdio with a seek from the end, which can make the library read the file's tail back, and there is one extra round of buffering for every acknowledged file. The stamp should be written directly at the right offset. Failures should still be logged with the correct errno text.

Today ReceiveFileAck takes the FILE* from s.backups_file, encodes `end` with put_u64le, and runs fseek(f, -8, SEEK_END), fwrite and fflush. That path goes through stdio. The seek can make the library read the file's tail back, and the written bytes sit in its buffer until the fflush. This happens on every acknowledged item. The errno reporting is also awkward: errno is cleared first, and the log call picks errno_text() or errno_text_of(EBADF) depending on whether f is null. When fseek or fwrite fails without setting errno, the message is misleading.

I want a small helper that takes the FILE* and the stamp and returns 0 or an errno. It gets the descriptor with fileno, fstat's it to learn the size, and pwrite's the 8 bytes at st_size - 8. I choose pwrite over lseek+write so the descriptor's offset is left alone.

Going straight to the descriptor is only sound if no unflushed stdio data is pending. That holds if every record write before this point was flushed; I should probably confirm that write_last_record and the other writers flush. A file shorter than 8 bytes returns EINVAL instead of writing before offset 0. A null file returns EBADF. EINTR is retried. A short write becomes EIO. The caller then logs errno_text_of(err) in every case.

A test should check that the trailing 8 bytes change to the new stamp in little-endian while the file's length stays the same. It should also cover a file shorter than 8 bytes, which must return EINVAL and stay unchanged.